Tests can't see what a button or checkbox draws without a real GL context. Draw calls go straight to rendering, so nothing can check which controls a window shows, where they sit, or their colour, caption or icon. Text, sliders and the canvas are being made observable the same way. Buttons and both kinds of checkbox should report themselves as one item each instead of rendering their parts. Separately, several windows each repeat the same "draw if enabled, else greyed" choice for buttons, and that choice should live in one place.

Today `_button::draw`, `_cheack::draw` and `_cheackbtn::draw` go straight into frames, text and icons. If I traced only at the primitive level, a button would show up as loose rectangles and texts, with no link back to the control. So I want each control to report once, with its own pointer, before it draws anything. I'll use a small file-local helper that fills a `_drawcall` and returns what `traceDraw` says, so each draw function returns early only when the listener has taken the call. For the button the reported colour follows the visible state: `toggledColor` when a toggle is on, otherwise `captionColor` when the caption shows, otherwise `iconColor`. The icon is `iconPressed` when a toggle is on and one is set. The check reports red when pressed, otherwise `textColor`. The check button has no icon, so it reports -1. The existing `notRealDrawFl` and `enabled` early returns stay ahead of the trace.

The greyed path is the other half. The layers, tools and up windows each branch on `enabled` to pick `draw` or `drawGreyed`. I'll turn `drawGreyed` into one method that calls `draw()` when enabled and otherwise draws the faint icon, then collapse those call sites. The layers window keeps its rule that a disabled button parked off-panel (x below -1000) is skipped. The disabled greyed branch doesn't get its own button-level trace, so it still needs a look to see what it reports through lower-level calls.

A test should install a listener and draw an up or tools window. It should check one "button" entry per enabled button, carrying the right pointer, geometry, caption and icon. It should also confirm that the toggled colour and pressed icon are picked, and that a pressed check reports red.